Access 2007-and-later databases (.accdb) cannot be worked with through the command-line tool. The CLI should treat an .accdb file as an Access database, reporting its kind, extension and provider, and listing its tables and saved queries the way it does for .mdb files. A file with an .accdb name that is not a database should still fail with a clear "Unrecognized database format" message. Users with newer Access files need the same read access they already have for older ones.

Today the CLI tests cover .mdb files and opening failures. Nothing checks what `info` or `tables` prints for an .accdb. The connection-string code is being taught to map an .accdb path to the ACE provider string under kind Access. So the CLI needs a test that shows the file actually reaches the Jet reader. It should print kind=3, ext=accdb and provider=jet. The Jet provider also needs to accept the ACE signature and version bytes.

No tool here writes ACE files. An ACE file is a Jet 4 file with "Standard ACE DB" at offset 4 and a version byte at 0x14. So I build one from the fruit.mdb fixture rather than adding a binary fixture. I set the version to 2, which is Access 2007. The provider test goes through every version from 2 to 6, so one version is enough at the CLI level. The file name has a space ("Shop 2007.accdb") to check that argument passing holds up. The test should pin the exact `info` output. `tables` should list both the "Fruit Salad" table and the saved query "In Dried", since saved queries now run. It should also cover a junk .accdb that exits with code 1 and names the unrecognized format, so the .accdb extension alone does not let a bad file slip past. The test needs the fixtures header to get LUMBROOK_REQUIRE_FIXTURE.